When a folder chooser opened from a settings dialog closes while one of its popups is still open, the keyboard should end up back in the settings dialog. Some window managers do not hand activation back to that dialog at all; they leave no window active. Today that case is handled only when the window system does offer the activation. When it offers none, the keyboard probably stays nowhere once the popup closes. The settings dialog still holds the program modally, so it should take the keyboard back after the popup closes, just as it does when no popup was open.

The existing test, TheWindowActivatedWhileAPopupOfTheClosingDialogIsOpenTakesTheKeyboard, loops over one flag, fromADialog. It covers a dialog of the main window and a chooser opened from a modal dialog. In both cases it closes the dialog while its popup is open, then calls requestActivate on the parent's window handle. It pumps until the focus window is the parent and records `raced` as the activation having been turned down. That covers only the window manager that offers activation to the window the program refuses because of the popup. It does not cover a window manager that activates nothing when the chooser closes.

In that case there is no later activation event to catch. The hand-over logic has to notice the chooser's closing while the popup is open and keep hold of it. Then, when the popup closes, it gives the keyboard to the modal dialog the chooser came from. That dialog is still the one holding the program. Doing this at the moment of closing would not work, because the popup holds the keyboard then. Waiting for the window system would not work either, because it never speaks again. The production side of this probably lives in the FocusHandOver code and still needs to be written and checked there.

For the test, a bare boolean no longer names the cases well. I turn them into a small table with a description for SCOPED_TRACE, the fromADialog flag, and an `activated` flag. The new row is a chooser from a modal dialog with activated false. In that row I do not request activation. Instead, `raced` is true only when all three hold: RunPostedCalls succeeds, no window is active, and the popup is still the active popup. That confirms the closing was handled with the popup open and no window active. RunPostedCalls needs the GUI testing support header.

The test should pin down that, in this new row, the keyboard goes back to the dialog the chooser came from once the popup closes. It should also confirm that the two existing rows still behave as before.